Extended-precision constants can't be written once and used for both builds: when long double is the x87 80-bit type, Extended is a native float, otherwise it is a software type. Constants need a single exact spelling, usable in constant expressions, that gives identical values in both configurations.

Today Extended is either a native long double (under ANOD_X87_EXTENDED) or a software type that appears to offer FromBits taking a 16-bit sign-and-exponent field and a 64-bit significand. A literal like 10.0L only works natively, and a raw FromBits call only works for the software type. So each constant would need two spellings that could drift apart. I want one constexpr helper taking an explicit significand, with the top bit set, and a binary exponent. The software branch biases the exponent by 16383 + 63 and hands the significand to FromBits unchanged. The native branch converts the 64-bit integer exactly, because x87 has a 64-bit significand, then scales by powers of two. I use 2^64 steps first so large exponents don't loop thousands of times. Multiplying by a power of two is exact as long as the value stays normal.

I can't validate the preconditions in a cheap constexpr way. The result must be normal and the top bit must be set, otherwise the two branches disagree, so I document both. A test should check that ExtendedFromParts(0xA000000000000000, -60) equals 10. It should also compare a few constants, including large and small exponents, bit for bit between the two builds.